In the short-timer Canfield variants, the timer plays the waste's top card to the foundations even while the turn pile still lies on top of it. That covers both placing a base card and, with AutoPlay On, the safe play-up. A covered card should never go up by itself. The waste's top card should count only once the turn pile is empty. The tests now assume the opposite: that a base card or a 6 leaves the waste from under the turn pile. They need to describe the corrected behaviour and show that the waste card still plays once it is bare.

The game's timer handler treats the waste as uncovered. It checks `T.Waste()->TopCard` for a card of rank `base_` and moves it to an empty foundation. With AutoPlay On it also passes `T.Waste()` to `AutoPlayToFoundations` before the turn pile. Neither step looks at whether `TurnPile()` holds cards. So in one tick a 5 can leave the columns, the turn pile and the waste together. The current test expects exactly that, and it also expects 6S to go up from the waste while the turn pile holds "8H 7D". That is the bug: the waste card sits under the turn pile and is covered.

In the game code, I gate the waste once, per tick, on `turn->TopCard` being null, and feed the same gated pointer to the base-card step and the play-up step. The alternative is to check the turn pile separately inside each step. That repeats the condition and risks the two steps disagreeing. One gated deck keeps the rule in a single place, and a comment can state the reason: nothing covered goes up.

The tests then change. In the first arrangement, 5S on the turn pile is the only card there. After one tick 5D and 5S are up and SF(4) is still empty, because 5H lies under the turn pile. The turn pile is now bare, so a second tick places 5H. The following `Tick(3)` and its checks can stay as they are. In the AutoPlay On arrangement, SF(3) stays "5S" and the waste stays "KD 6S", since "8H 7D" still covers it.

The player's double-click on 7C is unaffected, so that check remains. To show the gate opens again, I add a case that re-arranges the foundations with no turn pile and "KD 6S" in the waste. After ticking, 6S should land on SF(2) and the waste should read "KD". This pins down both sides: covered means the card stays, bare means it plays, and `wins` stays 0 throughout.